The C++ sources are not in one consistent formatting style. Some short `if` and `for` bodies are split over two lines, trailing comments have a single space before them, some signatures and initialisers run past the line width, and template heads and macro continuations are laid out differently from the rest. Running the project's formatter over these files produces a large diff, so every real change ends up mixed with whitespace noise. The sources, headers and fuzz harness should match the formatter's output exactly, with no change in behaviour.

Today the account store source is laid out by hand rather than by the formatter. Short guarded statements in `normalise_code`, `use_second_factor`, `tab_map`, `capabilities` and `set_capabilities` put the body on its own line. Closing namespace comments and other trailing comments have one space before the `//`. The `first_match` template puts its template head on the same line as the declaration. The `VT_FIND` macro aligns its continuation backslashes at a wider column. `use_second_factor` and `set_tab_permission` have signatures longer than the configured width. The break book, the settings and account headers, and the fuzz harness have the same kinds of drift.

The cause is simply that these files were never run through the formatter, or were run through it with other settings. The fix is mechanical: I run the formatter over every affected file and accept its output. I am not going to loosen the configuration to fit the current code. The existing layout is not consistent enough to describe with one set of options. Also, the point is that a future run of the formatter should change nothing, so nobody has to hand-tune whitespace again.

Because this is a whitespace-only pass, the main thing I check is that the formatter touches nothing that carries meaning.

The `VT_FIND` macro is the sensitive spot. Every line but the last must still end in a backslash after realignment. The macro also ends in a bare `if (it == vec.end())` whose body comes from the call site, as in `VT_FIND(...) return false;`. Those call sites have to stay on one line so that each `return` is still the guarded statement.

Two aggregate initialisers get reflowed into columns. One is the `employee_account` initialiser in the constructor, and the other is the `administrators.push_back` call in the fuzz fixture. Both are positional, so I confirm that the fields keep their order, which in the constructor is: id, email, display name, job title, status, must-change-password, phone, the empty optional, the password hash, vm index, then the trailing empty optional.

Wrapped signatures such as `tab_permissions` and `set_capabilities` in the header only change where the line breaks fall. The parameter types stay the same, so header and source still agree.

In `break_book::start` the formatter moves `sys_time at` up onto the first line. That is a pure reflow, but I look at it anyway, because a parameter reordering would be invisible in a noisy whitespace change.

The reformat is not limited to the account store. Its header, the settings header, the break book source and the fuzz harness all need the same treatment, and probably other files in the tree too. I should run the formatter across the whole source set in one go rather than file by file. Otherwise the next unrelated change will drag more whitespace along with it. Comments, including the one explaining why `verify_password` runs outside the lock, keep their wording and only gain the extra space before them.

For verification, the project should build cleanly, which confirms that the macro and the reflowed initialisers still parse as intended. The existing tests, including the fuzz target's fixture setup, should pass unchanged, since behaviour does not move. The property to pin down is idempotence: running the formatter a second time over the tree produces no changes. If the project has a format check, it is the natural place to enforce that from now on.